The stock in/out and pick-check settings each encode and decode the voucher class group in Para0 by hand: a used flag, the name, a barcode flag, then the barcode string. The two copies should share one encoding and decoding so they stay consistent and correct.

Today both `buildPara` functions write `flag(s.voucher.used)` and, when the voucher is used, the padded name, the barcode flag and the barcode string. Both `readPara` functions read the same fields back at hard-coded offsets. The two forms differ only in start byte and name width: stock IO starts at 181 with a 20-byte name, and pick check starts at 189 with a 22-byte name. Pick check also reads back only 20 of its 22 name bytes. I want one encoder and one decoder in the dataclass code, next to `put`, `get` and `barString`. Each takes the name width, and the decoder also takes the start. The decoder also takes a separate count of name bytes to read, so that pick-check quirk is kept. A small helper will give the barcode start as start + nameWidth + 2, so callers stop hard-coding 203 and 213.

The encoder returns "0" for an unused voucher. For a used voucher it returns nullopt if the name cannot be encoded. A missing barcode string counts only when the barcode flag is set. Tests should round-trip both forms, check the barcode flag byte (202 and 212) and the barcode start offsets, and cover the two failure paths.